The `kxpack manifest` command and the `[manifest]` table in package.toml spell the licence option "license". Everything else in the tool's user-facing text uses British spelling, including the error message "a licence: --license TEXT". Users should write `--licence` on the command line and `manifest.licence` in the description, so the spelling is consistent everywhere they meet it.

Today `Manifest` maps "--license" to `options.license`. The usage text and the header comment advertise `[--license TEXT]`. The description reader accepts the key `manifest.license` into `manifestLicense`. The manifest writer then checks the value and reports "--license" in its problems, and its message for a missing licence already says "a licence". My plan is to rename the flag to `--licence` and the TOML key to `manifest.licence`. I will also rename the carrying fields, `ManifestOptions::licence` and `PackageDescription::manifestLicence`, so the code reads the same way as the interface. The winget side, `values_.license`, keeps its spelling, and so do the constants `kMinLicenseChars`/`kMaxLicenseChars`. The first probably mirrors winget's own field name, so I leave both alone. I am not keeping "--license" as an alias. That means existing scripts and package.toml files using the old spelling will break, and docs/packaging.md probably needs updating too.

While I am in the validation code, I will pass echoed values through `PrintablePath` in both the writer's `Problem` and the reader's manifest checks, so odd characters print readably. Tests should pin down that `--licence` is accepted and that `--license` is now rejected. They should check that `manifest.licence` is read, and that a too-short or too-long licence is reported under the new name.